Control flow in the decoded-plan path (jumps, IF/WHILE, GOSUB/RETURN, FOR/NEXT) reads and writes the interpreter's shared next-command index directly, so the plan loop must keep that field current after every statement. I want the loop to be able to hold the next index itself, without that round trip through interpreter state for every command, while the behaviour of every statement stays exactly the same.

Today PushGosub stores interp.nextIndex on the gosub stack and PopGosub writes the popped value back into interp.nextIndex. The decoded executors behave the same way: FOR records in.nextIndex as its frame's return index, and RunDecoded's tests, IF/WHILE, jump and GOSUB all assign in.nextIndex. So the "command after this one" exists only as interpreter state, and any caller running plans in a tight loop has to sync that field before and after each statement. I plan to pass next by reference: PushGosub takes the value to remember, and PopGosub writes the popped index into a reference. I'm keeping the helpers small instead of having RunDecoded manage the stack itself, so whatever else uses them only has to pass its own next.

The edge cases stay the same. The stack still refuses a push at gosubDepth >= kGosubSlots - 1, which keeps the last slot free. An empty pop still returns false, and nothing is written in either failure. RunDecoded also has to stay "false, changing nothing" so its executor can take over. Every caller of PushGosub and PopGosub, and of RunDecoded, For and Next, has to be updated. That probably includes the non-plan executor, which would then pass interp.nextIndex. Tests should cover GOSUB/RETURN nesting up to the slot limit, RETURN without a GOSUB, FOR loops that are skipped or repeated, and IF/WHILE branches, all giving the same results as before.